Drawing surfaces can now run at an integer scale for sharp windows, but nothing checks that they actually look sharp. At scale 3, text should be rendered at the real resolution, not blown up from media pixels. Bitmaps with masks should step cleanly in 3×3 blocks, and photographs should be filtered. A saved dialog background should come back without loss. Clips and area copies should take media coordinates and cover every real pixel. At scale 2, every transition effect should finish on exactly the frame that direct drawing produces. These guarantees need tests, and scaled runs should be benchmarked too.

The surface tests currently build a `DrawingSurface` at the media's own size and check text layout, wrapping and centring pixel by pixel at scale 1. At scale 1 a media pixel and a real pixel are the same thing, so nothing exercises the case where they differ. Once a surface carries a scale k, every drawing operation has to turn media coordinates into real ones, and each one is a separate place where that can go wrong. `captureImage` is one example. Today it bounds its copy with the view's width and height and copies column for column, which is only right when k is 1. I am giving it a `keepResolution` flag and a scale for `ContextImage::make`.

The simplest design, and the one the old code leans toward, is to draw everything at scale 1 and then enlarge the result. I am not doing that, because text would come out as blocky 3×3 stairs and photographs as visible squares. Instead, text is drawn at the real resolution. Bitmaps with exact pixels, such as BMPs and DIB masks, are replicated in k×k blocks so that pixel art and mask edges stay crisp and aligned. Decoded photographs are filtered. The movie path follows the same rule: the decoder scales straight into the frame's real pixels, and the size check for large pictures now compares against the frame's real size.

Captures need care. A plain capture keeps the data's media size and samples each pixel's top-left real pixel, so scripts that read bits back still see the size they asked for. A dialog that saves and restores its background instead needs every real pixel back. For that case the capture is made at the source's scale and copied one to one.

For the scale-3 test I want checks that catch real mistakes without depending on font details. For text, I draw an "l" in 40-point Arial and look at one real row through the stroke. It should have at least 6 inked pixels and no more than 2 grey ones, which means one antialiased pixel per edge rather than a 3-wide blurred ramp. For the mask, a 4×4 patterned bitmap gets a diagonal mask, and each 3×3 block must match `picture.expected` or stay white. An unmasked copy drawn next to it guards the non-mask path. For the photograph, I use an 8×8 JPEG with a horizontal ramp and count neighbouring real pixels that are equal. Allowing at most 4 repeats over 20 pixels rules out blow-up while leaving room for codec noise. For the saved background, I capture with `keepResolution`, fill black, redraw, and compare 300 real pixels of a row that passes through the text.

Clips and copies have edges that are easy to get wrong. A clip of `Rect::sized(0, 0, 100, 50)` must end exactly between real rows 149 and 150, so I check both sides of that edge at real column 299. The `copyArea` of a 20×20 media rectangle to (300, 200) must move a full 60×60 real block, and I compare it with memcmp row by row. Its source straddles the clipped fill, so a half-scaled copy would show.

Transitions are tested at scale 2, across effects 1 to 13. I give the last two effects a grey colour, since they probably fade through a colour. Each run starts from the same frame filled with 0x102030, draws a line and text, then requires the presented frame to equal the offscreen surface byte for byte. That pins down that no effect leaves scaled rounding residue behind. Finally, the text benchmark takes the scale as an argument and runs at 1 and 3. A cross-fade benchmark on the virtual clock reports how long the fade lasted, so scaled fades can be seen to end on time.